The company-details window tests still build the plain test environment. The other window suites (options, main-window settings, users) run under the accounts environment, which provides a logged-in user and account rows. The company tests should run the same way, in a session as real use has one, so that they keep checking what the window does when writes may depend on who is logged in. Their assertions stay as they are: shown fields written, name limits, which row is edited, an empty table, typing, and the next printed slip.

Each test in this file builds a bare `Env env;`, all but the name test then edit the Company table through `env.db()` or set an option with `env.setOption`, and each opens `frmCompany`. The suites for users and for the super-user editor already use `AccountsEnv`. It can be built with a position and a user id, as in `AccountsEnv env("SUPER USER", 2)`, and it offers `addUser`, `addPosition`, `user()` and `prompts`. The suites for options and for the main window's settings are switching to it as well. The super-user tests now speak of the next write passing "the account check". Probably, then, writes such as the company Update are expected to happen inside a session with a known account, and a plain `Env` may not give them one.

I want one fixture for all window tests, not a company-only patch that logs someone in by hand. So I replace `Env` with `AccountsEnv` in updateWritesTheShownFields, the data-driven name test, whichRow, emptyTable, typing and nextPrintedSlip. I keep the default constructor, since none of these tests cares which position is logged in. `AccountsEnv` already serves `db()` and `setOption` in the options suite, so the bodies need no other edit. I still need to check that its default seeding leaves the Company row as these tests expect, "Sunrise Weighbridge" as the first row. whichRow compares against that name, and emptyTable deletes every row and counts on error 3021 at opening and again at Update.

Every assertion stays as it is. The tests should go on pinning the same behaviour under the account session: the four shown fields stored with Nulls kept, names refused or accepted row by row, the first of several rows edited, the 50-character typing limit with a 60-character stored name kept whole, and the next slip after an update carrying the new name (with OT2 set to "Y").